When a report page is set on the template document, working out which images it refers to and which were refused currently lays out the whole page, and that layout is repeated later when the page is actually rendered. Collecting the image requests should not cost a full layout pass, while the refused and loaded bookkeeping stays as accurate as it is now.

Right now setPage clears m_refused and m_loaded, calls setHtml, then forces documentLayout()->documentSize(). That only exists for its side effect: the layout asks loadResource for every image without a positive width and height, which fills in what was loaded and what was refused. The cost is a full layout of the page just to trigger those requests, and the page is laid out again when it is drawn. Instead I'll walk the document directly with begin() and next() over its blocks, and over each block's fragments, picking out char formats with isImageFormat and calling resource(ImageResource, QUrl(name)) myself. Routing through resource() rather than calling loadResource directly probably keeps the document's resource caching, so each image is read once.

The subtle case is sizing. I'm copying what I take a layout to do: an image with a positive width and height is probably not read until it is painted. So I only request images where width or height is <= 0, on the understanding that the rest get asked for at draw time. A test should set a page with one refused and one allowed unsized image and check both sets, plus one with explicit dimensions. Images inside tables or frames come up through the same begin()/next() block chain, which is worth checking too. The QAbstractTextDocumentLayout include can go, and QTextBlock is needed in its place.